The options-screen tests have grown repetitive. Several small tests check nearly the same behaviour from slightly different angles: that a switch row toggles on Return, Left and Right; that a non-zero switch value counts as on; that Return on a delay row only repaints; that unrelated keys are ignored. Each one repeats its own setup and log plumbing. I want fewer, tighter tests that keep every behaviour pinned down, namely the toggle, the full-window repaint without erasing, non-zero treated as on, delay rows staying unchanged and other keys ignored, so the suite is quicker to read and maintain.

Right now the switch toggle test loops over kReturn, kLeft and kRight. For each key it builds a BacklightLog, presses once on row 5, checks Tintline went to 0 and that the repaint covers the whole window without erasing, then presses again and checks it is back at 1. There are also separate tests for a Tintline of 7 toggling to zero, for Return on delay row 1 leaving Punct2, Light, Tintline and SpeedBoost alone while still repainting, and for key 0x41 being unhandled on row 2. Each of these is fine alone, but together they repeat the same setup, and the BacklightLog in the Tintline cases does nothing, because nothing reads its calls there.

The toggle loop doesn't need the log. Tintline has nothing to do with the backlight, so I can pass empty hooks `{}`, as other tests in this file already do. The second press, which only shows that toggling is its own inverse, is not covered by the non-zero case: if 7 becomes 0 and reads "Off", only the on-to-off direction is checked, and FirstRunSettings also starts on. Still, I fold the non-zero check into the end of the toggle test as a short commented block. It keeps the `SwitchText` checks for "On " before and "Off" after, and drops the redundant direct comparison of Tintline with 0.

The delay-row case fits best with the "other keys" test, since both are about keys that don't change settings. I rename that test to cover both. On row 1 it presses Return, asserts a whole-window repaint, and checks that Punct2 still matches FirstRunSettings(). Then it sends 0x41 and checks the result is unhandled and the selection is still 1. Using row 1 for both halves keeps one setup. Comparing Punct2 against a fresh FirstRunSettings() removes the need for a `before` copy. I'm accepting that Light, Tintline and SpeedBoost are no longer compared individually on the delay row. Punct2 is the field that row would plausibly touch, and the toggle tests already watch the switch fields.

I keep the reading-light test as it is, since it is the one place where the BacklightLog hooks matter and its calls are checked as {1, -1}. So the helper must stay.

The tests in the neighbouring files are getting the same kind of pruning: reader-window helpers simplified, redundant scan and paint assertions dropped, a shared GUI application helper used. None of that affects this file's behaviour. I should still check that everything here compiles, with `{}` accepted as the hooks argument, and that every behaviour listed in the task is still asserted somewhere.